A save file's blocks may make the engine hold only a fixed amount of memory, and that fixed amount ignores the game's screen size. For a game with a large resolution, an honest save holding the screens it shows, with their text and sounds, can exceed the limit and fail to load whole. The limit should grow with the game's screen size and never drop below today's amount. When a tag's work stops because of this limit, it should not also print its own "file not loaded" or "bad parameter" message, since the limit already reports the refusal.

Right now the header fixes the save-memory bound at a constant of 512 MiB. The budget returned by GetSaveBudget enforces it while a saved block runs, and tests may lower it. That number ignores the game's resolution, so a save from a high-resolution game can be refused even though it asks for nothing unusual. I want the bound to follow the screen instead: kSaveMemoryScreens (40) full screens of 32-bit pixels, and never less than kSaveMemoryFloor, which keeps the old 512 MiB. I can set this in the constructor from ini.Width and ini.Height. The width and height are clamped at zero, and the screen size is capped at CSurface::MAX_BYTES. No real screen exceeds the largest surface, and the cap also keeps the multiplication by 40 inside 64 bits. A test should check that a small screen gets the floor and a large one gets 40 screens.

The second issue is the logging. When the budget refuses a load, the budget has its own line reporting it. Tags such as splay, sxfade, seplay, lyc, lyedit, anime and the rule transition then report the failure a second time as a missing file or a bad parameter. That message is wrong, because the file is present. I plan to add StoppedAtSaveBound(refusals). It compares the budget's current refusal count with a count each tag reads just before its load. Counting refusals is simpler than having every loader report why it failed. StartMusic needs the count passed in, because the load happens in its callers. Tests should check that a refused load logs only the bound's line, and that a file that really is missing still logs as it does today.

Boot should also call ForgetHeld, so a slot loaded after a reset starts from a fresh bound. In Update, the sound-manager handles should go out of scope right after each walk, so they do not keep old sounds counted against the budget later in the frame.